The headless reporter and updater still depend on Qt for JSON output, timers and elapsed time, even though they run without any Qt GUI. I want Qt removed from this path and the JSON events written exactly as they are today.

The reporter header pulls in QJsonObject, so event() takes a QJsonObject and result() takes a qint64 byte count. Every caller therefore wraps strings in QString::fromStdString. The implementation merges the fields behind an "event" key and prints compact QJsonDocument output. The updater also uses QTimer::singleShot for its wait timeout and deferred Start presses, and QElapsedTimer for its clocks. I'm switching the header to nlohmann::json and long long, so callers can pass std::string and integers directly. QJsonObject keeps its keys sorted and nlohmann::json does too, so the key order on each line should stay the same.

There are edge cases. If fields is not an object, I skip it rather than throw. I dump with error_handler_t::replace so a bad UTF-8 byte becomes U+FFFD and the line is still written. I use std::round in place of qRound for elapsed. Every event() and result() caller has to change with the header. A test should pin the compact, alphabetically keyed output and the replacement of invalid UTF-8.